The closed-box design window does not follow the way the other design windows now handle stored values. It never says which fields show which stored design values, and on activation it writes its fields by a separate route. It should declare what it shows and refill its fields through the common window path. Then the driver, box and Qtc it shows stay consistent with the shared design state, as they do in the vented, radiator, crossover and speaker windows.

Today frmClose's constructor sets up focus handlers and the driver library, but it does not say that szWoofBox, szQts, szVas, szFar and szISO mirror the stored driver, or that szQd mirrors closedQtc. Form_Activate writes the driver name and Qtc with boxui::setTextOf. The boxui helpers showStoredDriver and showIsobaric now take a DesignWindow and fill fields through the window itself, so this window should do the same for its own writes. I will register the driver and box with boxui::showsStoredDriverAndBox, which also covers the box dimensions with no field. I will bind szQd to closedQtc with showsStoredValue, and I will switch both writes in Form_Activate to refillField. I prefer this to keeping setTextOf, because mixing the two routes would let some writes skip whatever the window does when it refills a field, probably including running the field's rule only when the text really changes.

I keep the existing behaviour: when closedQtc is not above 0, szQd still shows ".7". An incomplete stored driver still clears windowReady, and designValid is still reset at the end of activation. A test should activate the window after another window changes the driver or Qtc. It should check that the fields show the new values, that ".7" appears when no Qtc is stored, and that the isobaric Y/N field matches isoFactor.